Several test files each define their own copy of an event-recording handler for the UTF-8 reader. The copies are nearly identical, but one joins adjacent character data and the others do not. The duplication should go away, with one shared recorder that every test can use. The same repeated setup applies to temporary-folder handling in the file tests. Then a fix to recording is made once and applies everywhere.

This parser test header defines its own `RecordingHandler` class, derived from `Olvex::UTF8EventHandler` and `QelSynch::ReferenceCountedImpl<unsigned int>`. It records "start", "attr", "text", "comment" and "end" lines. The file-source tests hold a `Recorder` with the same behaviour. The round-trip reader tests hold another `Recorder` that appends to the last "text " event instead of pushing a new one. It does this because the writer gives back a CDATA section or a nearby reference as part of a single run. I am moving the handler into its own shared header. It keeps the same name and namespace, so `Parse` here and its callers stay unchanged. The joining behaviour becomes an explicit constructor flag that is off by default. A second class would split things again, and always joining would change what the parser tests expect for split text.

This header then only needs to include the shared one and can drop the `UTF8EventHandler.h` and `QelSynch.h` includes. The old class comment said that a throwing parse ends with "error: <message>". That is a fact about `Parse`, not about the handler, so the note moves onto `Parse`. Existing tests should still pass unchanged. The round-trip read path should construct the recorder with joining on, so that CDATA next to text still compares as one run.